Queries written in Access/Jet SQL run on SQLite but give different answers. `&` with one Null operand returns Null instead of the other operand's text. `+` on a text and a number does not read the text as a number, and does not fail when the text is not one. `Round` does not round half to even. A date turned to text does not match Jet's form. A LIKE whose pattern arrives only at run time cannot be matched. Values written through INSERT or UPDATE text are not fitted to their columns the way a record set's write fits them. These results need to match Jet.

This file registers a table of Jet-style scalar functions on each SQLite connection: trim, mid, iif, nz, the conversions, date parts, and `regexp`. `regexp` serves LIKE patterns that SQLite's own LIKE cannot express, and it keeps the compiled pattern with the statement. The translator can rewrite a query only into calls that exist here. So every Jet operator whose meaning differs from SQLite's needs a function in this table. Otherwise the translated text silently changes meaning.

The differences are concrete. SQLite's `||` gives Null when either side is Null, while Jet's `&` treats Null as empty and yields Null only when both sides are Null. SQLite's `+` turns a non-numeric text into 0, while Jet joins two texts, reads a text beside a number as a number, and raises an error when it cannot. SQLite's round goes half away from zero, and Jet goes half to even. Matching each of these in translated SQL with CASE expressions would be long and fragile. Small C++ functions that reuse the existing `Arg`, `Text`, `AnyNull`, `ParseRegional` and `RoundHalfEven` helpers keep the rules in one place. I'll add `jet_cat`, `jet_add`, and a 1- and 2-argument `round` that overrides the built-in.

For `jet_add`, Null in either argument gives Null before anything else. Two texts are joined. Otherwise each text is trimmed and read with `ParseRegional`, and a failure throws `ConversionError` with a type-mismatch message. When both operands are Integer, I'll add with `__builtin_add_overflow` and fall back to a double sum on overflow rather than wrap. For `round`, decimals outside 0 to 15 throw. With zero decimals and a result under 9e18 in magnitude, I'll return an integer, so `Round(x)` stays integral the way Jet users expect.

Three more needs come from the translator's side. The first is a date rendered as Jet renders it, by going through `DayNumberOf` and `Variant::fromDayNumber(...).str()`. The second is a LIKE pattern bound as a parameter: I'll translate it at run time with `jet::TranslateLikePattern(text, true)` and feed the result to the existing `regexp`, which needs the jet_like header. The third is `jet_fit(value, declared type, column)`, which applies `ConformForWrite` with `JetTypeFromDeclared`. This lets INSERT and UPDATE text fit values to their columns the same way the record set write path does. The database layer is gaining per-parameter column information, so it will probably emit these calls. Whether it wraps literals and parameters consistently still needs a look there.

All the new entries are registered as deterministic; none reads the clock. The table has grown long enough that the two-per-line layout is hard to scan, so I'll put one entry per line.

Tests should pin down the following:
- `jet_cat(Null, 5)` gives "5", and `jet_cat(Null, Null)` gives Null.
- `jet_add('a','b')` gives "ab".
- `jet_add` of a regional decimal text and an integer gives the numeric sum.
- `jet_add('x', 1)` raises the mismatch error.
- `jet_add` of the largest 64-bit integer and 1 yields a double.
- `round(2.5)` is 2 and `round(3.5)` is 4, both as integers.
- `round(1.25, 1)` is 1.2.
- `round(x, 16)` and `round(x, -1)` fail.
- `jet_likere` turns a `*`-style pattern into something `regexp` matches.
- `jet_fit` coerces a text into a numeric column as the record set would.